Two kinds of table come out wrong in layout analysis. The first is the paper-style table with only three rules: one on top, one under the header, one at the bottom. Its body rows are separated by space alone, so today the whole body collapses into one row of merged cells. The caption above the top rule must stay a paragraph. A wrapped cell must still read as one cell, and a cell ruled off from its neighbours may still hold several paragraphs. The second is a borderless table with a line of prose directly above it, where a wide gap splits the prose. That line is taken as a row of the table and should not be.

In `RuledTables`, the rules of a stack reduce to distinct y positions, and the code returns when there are fewer than three. Otherwise it may treat a tinted header band as a row of its own. It then takes column edges over the area and adds a grid with one row per band between rules. In a table ruled only above, under its header and below, that gives two bands. The first is the header. The second holds every body row, so "title", "androidExecution Params" and "desc" all end up in one cell per column.

I want to split that lower band where the space between lines of text is clearly a gap between rows and not a line break inside a cell. I don't want a fixed pixel count. The measure should be relative to `state_.lineHeight`. Wrapped lines inside a cell stand roughly 0.3 to 0.6 of a line height apart, and rows set apart by space stand 0.9 to 1.2 apart. So I add an edge when the gap is at least three quarters of a line height, which is `gap * 4 >= lineHeight * 3`. I place that edge midway between the two text rows. To find the text rows I take the free lines of the band and clip each to the words whose centres lie inside it, skipping noise. Each line gets the median top and bottom of its words, because a word the recognizer joined from two rows stands too tall and would otherwise bridge the gap. Lines that overlap vertically by more than half the smaller height count as one row.

This must not touch tables that are ruled between every row. There, a cell may legitimately hold paragraphs parted by space, as in "Fast builds for / every team. / alpha.example". So I apply the split only when the stack has exactly three distinct rules, the split actually produces more rows than rules, and the header band between the first two rules stays one row (`rows[1] == ys[1]`). In the sponsor example, a wide gap falls inside the first band between rules, so that check fails and the existing path keeps the cell whole. When the split applies, the top rule is the table's top edge. Anything above it, such as "ContentType", remains a caption paragraph. I then return, whether or not the grid passes the column and text checks, so the old path does not re-add a coarser grid.

The aligned-table problem is separate. `keepsColumns` only asks whether a segment of the lower row reaches over two segments of the row above. Prose below a table is caught that way, but prose above it is not. "Method: autocannon -c 100" at x=40 covers both the Framework and Version columns, yet it is the upper row, so nothing rejects it. I make the check symmetric by testing both directions through a small helper.

The cell text for the split rows should join wrapped lines with line feeds, as "androidExecution\nParams" expects. Exposing `linesInOrder` in the header probably lets the ruled code share that joining. Whether the new path needs it still needs a look.

The tests should pin the following. The three-rule table yields exactly one table of four rows, with the wrapped cell joined by a newline and "ContentType" as the first paragraph. The sponsor table ruled between rows keeps its three-paragraph cell. The benchmark table is found with only its three real rows and not the prose line above.